The window tests can check only where things end up: which buttons are enabled, which rows the log list holds. They cannot check the order in which things happen on the way there. I want to check, for example, that the buttons are taken and then given back in a set order during a job, and that the log list's drawing is turned off while it follows the newest row and turned on again afterwards. The shared window test support needs a way for a test to observe, in order, selected messages as they reach chosen windows.

The test support header has helpers that inspect results, such as the pixel canvas that rows are drawn into. Nothing in it sees messages in flight. The facts I want are sequences. Enabling or disabling a button sends it WM_ENABLE, with the new state in wParam. Turning list drawing off and on is WM_SETREDRAW, again with wParam carrying the state. So I need a record of window, message and wParam, in arrival order, captured before each window's own procedure runs.

I will subclass each chosen window by swapping its GWLP_WNDPROC with SetWindowLongPtrA. I keep every window's own procedure and forward to it with CallWindowProcA. If a window somehow isn't in the stored list, the recorder falls back to DefWindowProcA. A plain WNDPROC carries no context, so the recorder reaches its state through a single static active pointer, and the constructor REQUIREs that no other recorder is active. That limits tests to one recorder at a time, which is enough for them. A thread-wide WH_CALLWNDPROC hook would catch every window on the thread, so I would have to filter by handle anyway. Subclassing only the named windows keeps the capture narrow and makes the "before its own procedure" ordering explicit.

Edge cases: a window may be destroyed while the recorder lives, for instance when a test closes the main window. The destructor therefore restores a procedure only where IsWindow still holds, then clears the active pointer. The constructor REQUIREs that each swap returned a previous procedure, so a bad handle fails loudly. Filtering by a list of kinds keeps unrelated traffic out of the record. The type holds a static pointer to itself, so it must not be copyable. The header needs utility and vector. The job and log-list tests that use the recorder will pin down the actual orders.